On real screenshots, a number column right-aligned against the text column beside it gets merged with it. With only a few pixels between "People" and "Amount", or "392" and "26.000", the recognizer reads each pair as one phrase and builds two columns where the page has three. These pages usually draw a thin line between the header sections, and that line should be enough to keep the columns apart.

Light text on a dark header bar or a selected row is also often misread. Dark bars on otherwise light pages need to be found so they can be read again properly.

Today `build` finds column boundaries only from the horizontal gaps between OCR words. When a right-aligned number column ends at x=150 and the next column starts at x=156, every row has a tiny gap there. In the header it is "People" against "Amount", and in the body it is "392 26.000" or "1.700 12". That gap is no wider than the gap between words of one phrase, so the columns merge. The image already holds the answer: a thin vertical separator in the header band. So I want to look for thin vertical lines in the image near a doubtful boundary and split there.

The line test has to be strict. A pixel counts as part of a line only if it differs from both pixels two to either side while those two agree with each other. That rules out the edges of filled areas and wide bars. Only a run of such pixels, tall enough, flags a column. The flagged columns then go through a `RuleDetector` capped at thickness 2, which turns them into line positions. I prefer this to plain edge detection. A dark header bar or a selected row has strong edges and can be many rows tall, and it must never part columns. That is why the test runs the same lines against an image with a full-width 22-row filled band and expects two columns, not three. The function must also return nothing for images narrower than 5 pixels, for short pixel buffers, and for non-finite bounds.

The second half is dark bars. A new `BackgroundBands::darkBars` returns row ranges, as half-open pairs, of dark horizontal bands on a light page. `ScreenTableRecognizer::perform` will call a new `read` step that OCRs the image and then reads such bars again inverted. The inverted reading replaces whatever the first pass made of the bar, but only when there are a few bars and not a page striped with many. The bar finder must not mistake a 3-pixel rule for a bar. It must also give nothing on a page that is dark overall and nothing on a degenerate tiny image.

For tests, I'll draw a 1-pixel line at x=153 from y=2 for 26 rows, so it sits only in the header band. The test then checks that the full 4×3 grid comes out exactly, and that the barred image yields two columns. For `darkBars`, a 20-row band at y=20 should come back as {20, 40}. The rule at y=70 should be ignored, and the dark page and the 4×1 image should both return an empty result.